Today the shell's remembered-choices code must know about lottos, ticket sets and the systems catalogue to decide what can still be restored. The shell should hold no such knowledge, and the program should still reopen the last lotto, set and system at start, as it does now.

Right now `restore_choices` in the session code reads the settings, parses them with `choices_from_settings` and filters them with `restorable_choices` itself. `restorable_choices` lives next to the settings parsing and pulls in `lotto_files`, `catalogue`, `system_handlers` and `set_files`. The check itself is sound: a plain lotto name with a readable definition, a set size from 10 to 20 that fits the lotto's numbers with its file in place, valid second-pool picks, and a catalogued system matching the set size and pick. The trouble is where it sits, because it points the shell down into the other modules.

I plan to move `restorable_choices` and `plain_name` unchanged into a systems-side module. `restore_choices` will take the already filtered `RememberedChoices`. A small function in the window registration file, which already depends on every module, will do the read, parse and filter steps together. Leaving `restore_choices` to call into the systems code would keep the same upward dependency. After the move, `main` and the session tests call the new function, the choices header no longer needs `<filesystem>`, and the tests for `restorable_choices` include its new header. The session tests, including the one with a damaged settings file that leaves `lotto_name` empty, should still pass with no change but the call to the new function. That shows the behaviour has not moved.